Replace in the query form goes wrong on a protected sheet. When the found cell is unlocked but the sheet forbids formatting cells, the replacement can fail once the value is written, because the cell's alignment is put back afterwards. When the application refuses the note's comment, the value stays changed, no comment is added and the button never offers Undo. A replacement should either finish with its note and a working Undo, or leave the cell exactly as it was and report the application's error. Half-done edits on a protected sheet cannot be undone from the form.

Today a replacement writes the new text into the found cell, then calls RestoreAlignment to put back the horizontal alignment the write may have disturbed, then adds or extends the note in the cell's comment. Undo follows the same steps in reverse. Each step is a separate call to the application, and nothing catches an error between them. So a refusal part-way leaves the earlier steps in place. Setting the alignment is a formatting change, so on a sheet protected without AllowFormattingCells it is probably refused even though the value write into the unlocked cell went through. In the same way, a refused AddComment leaves the new value in the cell with no note and no Undo.

Checking protection up front and declining is not enough. Protection still lets the value into an unlocked cell, and whether the comment will be accepted cannot be known in advance. Instead I make RestoreAlignment skip the alignment when host::SheetProtectedCheck reports the sheet protected, since the write into an unlocked cell stands without it. I also take a snapshot of the cell's value and comment (text, AutoSize, width, height) before the first write, and run Replace and Undo through a wrapper that puts back whatever differs when an error escapes. I expect the wrapper to pass the error on, so the caller still sees 1004. Putting a part back can itself be refused. In that case that part stays as the sheet holds it, and the original error is the one reported.

The tests rely on the in-memory application refusing writes the way the real one does. The in-memory protection has to reject every kind of write into a locked cell with 1004 before any cell changes, and the failure injection on Range.AddComment has to be usable.

The test pins down three cases on a sheet protected with formatting forbidden and A1 right-aligned. First, an unlocked A1 is replaced: there is no error, the value becomes "R1, R6", the note reads repl'd: "R5" "R6", the caption is Undo, and clicking again restores the cell. Second, a locked A1 gets no Replace from the search: no error, nothing changes, and the caption stays Replace. Third, a refused comment makes Replace end with 1004, leaves the value "R1, R5", adds no comment, and keeps the caption Replace. Every case ends with the original value, no comment and alignment still xlRight.